The mini-display reset that tests use to get a clean slate leaves the VIP bus state and the kernel-mode video state untouched. State then leaks between test cases, such as the chip IRQ and pending flips. Reset should clear these too, so each test starts fresh.

DisplayMiniResetState currently zeroes the command buffers and the user page blocks, then calls ResetInitHooks. Nothing else gets cleared. The kernel-mode video work adds global state, a KernelVideo object holding at least ChipIrq and probably pending overlay flip and transfer bookkeeping, and the VIP bus module likely holds its own globals. Fixtures such as the KernelVideo tests probably run boot and Register on top of whatever an earlier test left behind, so leftover IRQ numbers or queued flips would make results depend on test order.

I will add includes for kernel_video.h and vip_bus.h and call ResetBusState and ResetKernelVideoState at the end of the reset. That keeps one reset entry point, instead of making each fixture clear each module by hand. I still need to confirm that both reset functions exist with those names and restore default-constructed state. A test should check that after the reset, KernelVideo.ChipIrq and any pending flip are back to their defaults.